The headers and sources fall short of a consistent format, and it shows. Some trailing comments are aligned to a different column from their neighbours. Some declarations wrap before the line limit that the rest of the code uses, and others run past it. As a result, any reformat of a file touched for real work drags unrelated whitespace churn into review. The wanted outcome is the whole tree formatted the way the project's formatter settings prescribe, with no behaviour change, so that later changes show only their real content.

In this header, several spots disagree with what the formatter produces. In DeviceDesc7, the comment after triTextureCaps sits one column left of the one after renderBitDepths. EnumDevices7Callback is wrapped onto two lines although it fits on one within the column limit used elsewhere (about 120). In Direct3DSettings, the comments on minTextureSide and maxTextureSide are padded to their own column rather than lining up with the comment on textureFormats. The failCall and loadBusy comments carry extra padding. In DeviceCall, the comment on op does not line up with the two lines below it. None of this affects the meaning of the code, but it does make the file fail a format check.

The cause is probably hand edits made before the formatter settings were fixed, or with a narrower limit. I could hand-tidy only the lines that bother me, but that leaves the tree half consistent. The better fix is to run the formatter over every file so that the other headers, the device and screen-mode sources, and the tests all agree. Elsewhere in the tree this both joins wrapped lines and splits lines that are too long, such as the hadFont condition and the 640x480 check.

The risk to watch is an edit that is not purely whitespace. I need to confirm that no token changes, and that aligned array initialisers in the tests keep the same values. A build plus the existing test suite should pass unchanged. A formatter dry run in check mode should then report nothing, which is what a CI check would pin down.